The time entry editor gives no way to mark an entry as billable ("Abrechenbar") or not. Users need a ticked box that shows the stored yes/no value and saves it. New entries should come in billable, and cancelling must leave nothing written.

The bound-widget file already has field-bound editors such as BoundSpinBox. Each one loads from its field and stores back only when its value differs. There is no binding for a boolean column, so I am adding a QCheckBox that also derives from FieldBinding, the same way the others do. On load it reads the field with asBoolean. If there is no row, no field index, or a DataError, it falls back to unticked. On store it does nothing unless the dataset is editing and has a row. It writes only when the field's value differs from isChecked(). That way an untouched box never dirties the record, and the program stays the one that sets a new row's default.

The editor itself still needs the box, named CB_Abrechenbar and labelled "Abrechenbar". New rows also probably need Abrechenbar set to true somewhere so the box shows ticked. Tests should cover new, billable and non-billable entries, each toggled by Space or left alone, and each saved or cancelled. They should check the stored value, and that a cancelled new entry leaves no record.